The drawing test double copies a stateful device context: fonts, pens and brushes are objects that get created, selected, restored and deleted, and text colours live in the context. Every drawing test of the location box therefore has to select the right font first, take a snapshot of the context, and then check that state was restored and no objects leaked. That is bookkeeping, not behaviour. I want drawing in which each call carries its own font and colours, so the location box tests check only what is drawn: frames, fills, and the title's text and background colours.

Today the Box helper in the location box tests does more than draw. It selects the view's style font for key 2 into the test context with SelectStyleFont, records dc.State() and dc.LiveObjects(), calls DrawLocationBox, and then asserts that the state is unchanged and that the pens and brushes were deleted again. The recorded calls come from that stateful model. Frames are logged as Rectangle, fills as FillRect, and the title's colours are read from a copy of the context state, title.state.textColor and title.state.bkColor.

The root of the problem is that the drawing interface models a context holding selected objects. Because of that, every drawing routine must select and restore, and every test must prove it did. Those checks run again and again across the paint and location box tests, and they hide the facts that matter, such as where a frame sits and which colour it has. The metrics tests show the same weight: a font has to be created and selected before the text can be measured.

I could keep the stateful context and just wrap the select and restore steps in helpers. That removes some typing, but the model would still let state leak, and the tests would still have to guard against it. The better fix is for each drawing call to name its own font, pen, brush, text colour and background. Then there is no selected state to restore and no object count to balance, so those failures can no longer happen. The logged call records its colours directly, which is why the tests read title.textColor and title.background. I am also renaming the call kinds to what they mean here, a frame and a fill, rather than the old API names.

In this file the change is mostly mechanical. Box drops the font selection, the state snapshot and the live-object check, and keeps ClearLog, DrawLocationBox and return dc.Drawn(). Every lookup of frames by the old rectangle kind, and of fills by the old fill kind, moves to the new kinds. Beyond this file, DrawLocationBox, DrawFrame and the paint code need to issue self-describing calls, and the shared test helpers such as Rects and the view fixture need a look. The metrics tests move to asking the surface for metrics and extents given a font. The paint tests lose their state checks too, and instead check that a run's call carries a white background.

The tests should keep pinning what the box actually looks like. With only a title, there are five frames. The outer frame is 64,276 to 156,298 and the innermost is 68,280 to 152,294. The pens go red, red, white, blue, blue. There is exactly one fill, 69,281 to 151,293, one row high. The title "abcdefghij" is drawn red on yellow at 80,281 to 140,293. The checks for centring, title and subtitle rows, cutting the title to the view's width, and never covering the hits line stay the same, reading the first frame under the new kind.

One edge case needs care. DrawFrame with a width of 3 must still shrink the rectangle from 10,10,50,40 to 13,13,47,37 and log three frame calls, since the test name says it shrinks even without a pen. Since pens are no longer objects, I need to make sure the colour each frame call records is still the one its band asks for, and not some leftover default.